The post command takes exactly one voucher per file, so anyone importing a day's worth of vouchers has to start the tool once per voucher. I would like post to also accept a JSON array of vouchers in the same file or on stdin. It should post them in order and report a result for each one: an id and number, or the reason that voucher was refused. One refused voucher should not stop the rest. A malformed entry should stop the whole batch before anything is posted, and the error should say which entry it was. Posting a single object must keep working as it does today.

Today `post` goes through `prepare`. That parses the command line, reads the file with `VoucherJson::read` (which rejects anything that is not an object), and opens the books with the right that belongs to the voucher's kind. It then resolves the voucher and hands it to `PostingService::post`, which returns `{id, number}`. Nothing in this path handles an array. So I need a reader that can tell one voucher from a list of them. Each entry should get the same checks `read` applies, and a failing entry should have its 1-based position put into the message after the "voucher JSON: " prefix. That reader lives on the JSON side as `readBatch`, with a flag telling the caller which shape it found. `read` itself keeps refusing arrays, so `draft` and any other caller of `prepare` behave as before.

The order of checks in a batch matters. Shape errors come first, so a malformed entry aborts before any write. Rights come next. If I opened `context.books(right)` per entry inside the loop, a missing right on the fifth voucher would stop the run after four were already posted. So I call `context.require` for every entry's kind up front, and only then loop. Each voucher is posted in a write of its own. A `CliFailure` from resolving or posting one entry becomes `{"error": text}` in the results array, and the loop moves on. The output shape is `{"vouchers": [...]}`, and the command's help text has to say so.

Numbering is the subtle part. When a document has no "number", `resolve` picks a fresh one when it runs. Resolving does happen right before each post, but the number is still chosen outside the posting's write. I would rather the posting take the first free number inside its own write. So `PostingService::post` needs to be told whether to keep the given number or take the next one. That mode comes from whether the document contains "number". The posting side needs a look to make sure it supports this, and the header comment on `resolve` should mention it. I factor the voucher, the confirm flag and the numbering into a `prepared` helper, and the posting and reporting into `postOne`. Then the single-object path and the batch path share them, and `prepare` just delegates.

A test should post a batch of three vouchers to two kinds: a good receipt, a receipt with a zero amount, and a transfer. It should expect exit code 0 and three outcomes: a number for the first, the zero-amount refusal text for the second, and a number of the transfer's own kind for the third. Both balances should move only by the two good vouchers. A second batch containing a malformed entry should exit with 2, name "entry 2" in the error, and leave the balances unchanged.